Saving an image to a name that already exists behaves badly in several cases. When the name is a symbolic link, the link itself gets replaced by a plain file and the file it pointed to is left unchanged. When the name is a device or a named pipe, such as a pipe read by another program, the output never reaches it. An existing file also loses its permissions and gets default ones instead. Saving should write through links, write straight to devices and pipes, and keep an existing file's permissions, while still not leaving a half-written file behind when a write fails.

Right now `open_file` refuses a directory or a file we may not write. Apart from that, it always creates a temporary with `mkstemp` next to the given name, using the name plus ".XXXXXX". It sets the temporary's mode to 0666 minus the umask, and `finish` renames the temporary over the name. Renaming onto a path replaces whatever entry is there. A symlink therefore becomes a regular file and its target is untouched. A FIFO or device node is replaced instead of written to, or the temporary cannot even be made in its directory. The fixed mode throws away the mode of the file being replaced.

I'll keep the write-to-temporary-then-rename approach for regular files, because it is what keeps a failed write from leaving a broken image. I'll change what it is aimed at. If the name exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave `temp_name_` empty, since nothing can be renamed onto it. Otherwise I resolve the name with `realpath` and build both the final name and the temporary pattern from the resolved path. The temporary then sits beside the real target, and the rename replaces the target rather than the link. For an existing file I apply `st.st_mode & 07777`. For a new file I keep 0666 minus the umask. `realpath` fails for a name that does not exist yet, and in that case I fall back to the name as given. That probably also covers a dangling link, which would still be replaced. Because the direct path returns early, `failed_` and the buffer reservation have to be set at the top of the function, not at the end.

`finish` must skip the rename and the removal when `temp_name_` is empty, so that it never tries to remove a device or a pipe. `abandon` has the same concern and still needs a check to confirm it leaves the direct-open case alone. On the program side, SIGXFSZ is being ignored in `main`. With that, hitting a file-size limit makes the write fail instead of ending the process, and the failure path gets to remove the partial temporary.

Tests should cover five cases. Writing through a symlink must update the target and leave the link in place. An existing file with an unusual mode must keep that mode. Writing to a FIFO, with a reader attached, must deliver the data and leave no stray ".XXXXXX" files. A directory or an unwritable file must still be refused. A forced write failure on a regular file should also leave the original intact and the temporary removed.